Two block cache tests, ReadsAndWritesAgainstTheFileAlone and AppendsInPlaceAsWritesWould, each carry their own copy of the same setup loop. The loop fills two files f0 and f1 in the temporary directory with random bytes, keeps a model string of each, and opens both for reading and writing. The copies differ only in the file sizes. The duplication makes the tests harder to read, and any future test of two cached files would have to copy the loop a third time. Each test should say only which sizes it wants, and the files, contents and behaviour should stay as they are.

Today each of the two tests sets up its two files inline. For f = 0 and 1, the loop sizes the model string, fills it byte by byte from the seeded mt19937, writes it to dir.file("f" + f), opens that file O_RDWR, and asserts that both the write and the open succeed. The first test uses sizes 100000 + 7919 * seed * (f + 1). The second uses 1000 * seed + 37 * f. Apart from the sizes, the loops are the same.

I plan to pull the loop into a helper in the anonymous namespace. It takes the TempDir, the generator by reference, the two sizes, and the models and files arrays to fill. I could pass one size formula as a callback, but the two formulas have little in common, so each test will simply pass its two sizes, written out, in a std::array<unsigned long, 2>. That needs the <array> include. The generator has to be passed by reference. Each test seeds it once and probably draws from it later in its steps, so a copy would change every later draw. Because f0 is filled before f1 in the same order, each byte comes out the same as before. The written-out sizes must equal the old formulas exactly: 100000 + 7919 * seed and 100000 + 2 * 7919 * seed, then 1000 * seed and 1000 * seed + 37. The comment saying the files start with bytes the caches must keep moves up to sit above the declarations.

The helper calls ASSERT_TRUE and ASSERT_GE. A fatal assertion inside a void helper only returns from the helper, not from the test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let the test go on with a bad descriptor. The helper must also return void for the ASSERT macros to compile inside it.

Nothing else in this file needs to change. The related change elsewhere, moving PlainlyDistinct into outfile::plainly_distinct and merging the link-refusal test cases, does not touch these tests. For checking, the existing seeds 1 to 3 should pass as before. The real test of the refactor is that the sizes and random contents are unchanged, so the block cache steps that follow read and write against the same files as before.